When Alice's send is cut off and she doesn't run the program again for a long time, the stored envelope is re-signed with a fresh lifetime under the same message id. That is a problem for Carol. She may already have deleted that message and forgotten its id once its envelope could no longer be valid. To her, the old id with a new lifetime looks like a new message, so the deleted message comes back. What's wanted is this. An envelope still within its lifetime goes out exactly as stored. One that is past it, or too nearly past it, is never posted. The message shows as failed, and a retry goes out as a new message with a new id.

Right now postEnvelope reads the stored envelope JSON and converts it. If expiresAt is at or before now plus kEnvelopeClockSlackSeconds, it calls signEnvelope again with the session identity, the same recipient, the same ciphertext and the same messageId, stamped with the current time. The comment says the peer still recognises this as the same message. That holds only while the peer remembers the id. The peer probably drops the ids of deleted messages once their envelopes can no longer be valid. So a fresh lifetime on an old id lets a deleted message come back on Carol's side.

I'll stop re-signing. A new helper, envelopeOutlived, will parse the JSON, take expiresAt, and apply the same test as today: at or before now plus the clock slack. postEnvelope then returns an error, envelope_expired, instead of posting. I'm not extending the lifetime with a new signature, and I'm not trying to tell the peer about deletions. The first brings back the bug. The second can't work for a peer that has already forgotten. A new id is the only thing a forgetful peer reads correctly as new.

The same check has to run in two more places. In retryStored, an outlived envelope should return false, just as an empty envelope does, so the retry goes out as a fresh message. That probably means a new sealed row with a new id and the old row removed; I need to check how the caller uses a false result. In resumeInterrupted, every id from interruptedEnvelopeSends whose envelope has outlived its lifetime should be marked Failed and not resumed. That covers the case where the program wasn't run for a while. Envelopes still within their lifetime resume as they do now. I should also check that the failed status reaches the UI through messageStatusChanged, like the other paths do.

Edge cases. First, an envelope with only a little time left: it counts as outlived because of the slack, since it may not arrive in time. I'll test it with a minute left, assuming the slack is at least that large; I need to confirm the constant. Second, an envelope that expired days ago. Third, the untouched envelope, which must still go out with the same id and land in Carol's queue. Also the check compares against wall-clock seconds, so the test should rewrite expires_at and created_at in the stored row, keeping created_at a full lifetime earlier so the envelope stays consistent.

The data-driven test interrupts a send with an HTTP 500 and stops the chat. Where needed it rewrites the envelope through a side database connection, then restarts. Within its lifetime, the resend finishes as Sent with the same id, and that id is the only one queued for Carol. When outlived, the message is Failed and the send endpoint got no requests. A retry then finishes Sent under a different id, the old message no longer exists, only the new id is queued, and the posted expires_at is close to a full lifetime from now.